The rules for a track's tags are spread across several files. The REPLAYGAIN_ prefix test is repeated inline in the digest, the encoder and the retagger, and the given-over-own-over-input layering is spelled out in more than one place. These copies can drift, so an encode, a retag, a copy and the content digest could come to disagree about which tags an output gets. They should share one definition of each rule.

In the content digest file, tagsDigest skips any tag in tags.more whose name starts with "REPLAYGAIN_", using an inline rfind check. The same check appears when the encoder measures a track and when an output is retagged. tagsGivenTo here layers the tags by calling mergeTags(given, mergeTags(item.tags, inputTags)), and outputTagsOf builds on that same layering. If someone adjusted the ReplayGain prefix or the layer order in one place only, the digest would stop matching what is actually written, and outputs would be re-encoded for no reason or wrongly left alone.

I'm moving ReplayGain handling into its own tags header: the name test, erasing the tags, the ReplayGain struct, and setting the tags. The three-layer merge gets a named function next to mergeTags, and setSourceMarker moves beside the marker code. This file then includes the new ReplayGain header, calls its name test, and has tagsGivenTo delegate to the layered merge. None of this should change behaviour. A test should pin that ReplayGain and source-marker names still leave the digest unchanged, that other tags still change it, and that a given tag still wins over the track's own, which wins over the input's.